Recording blits in the frame recorder is too slow. A frame can hold tens of thousands of blit records, and each one is built locally and then copied into the frame's op list, which roughly doubles the cost. The recorded ops and digests must stay exactly the same.

Right now RecordBlit fills a local TDrawOp, then push_backs it into current_ on one of two paths. When matched is false it pushes early and returns. Otherwise it first computes the digest from bounds, dest, src, the source surface pointer, sourceVersion, value and the transparent flag, then pushes. Both paths copy the whole record once more after it is built. I can instead emplace_back a default-constructed TDrawOp into current_, fill it through a reference, and compute the digest straight into it. That removes the copy and merges the two push sites into one early return.

The reference has to be used before anything else touches current_. Nothing between the emplace and the function's end appends to the vector, so a reallocation can't invalidate it. The unmatched path must still leave digest at its default value, as the local did before. This relies on default construction giving the same state the local op had. A test should record matched and unmatched blits and check that every op field and digest comes out unchanged.